In the crop and effects window, the Deinterlace box does not match how a DVD title is actually deinterlaced. A title can already be deinterlaced as it is read. The box ignores that, so it can show unchecked while the title is deinterlaced. Checking it can also add a second deinterlacer on top of the title's own. The original preview also shows the title already deinterlaced rather than as it sits on the disc. For DVD titles, the box should reflect and control the title's own deinterlacing. The output should get exactly one deinterlacer when the box is checked and none when it is not.

Right now `openPlayer` hands `filenames::toStd(m_sourceFile)` straight to the player. For a DVD title, that input string carries the title's own deinterlace request, so both players read an already deinterlaced picture. `loadEffects` sets the box from `edits.Deinterlace` only. `apply` copies the box into the edits through `applyEffects(target)`, and that adds a yadif stage in the output player on top of whatever the title does. Two separate flags mean the same thing, and the form only knows about one of them.

For a DVD title I will treat `DVDTitleInfo->Deinterlace` as the single source of truth, the same way the main window's box works. When the form loads, the box is checked if either the edits or the title ask for deinterlacing. On apply, the box's state goes into the title info, and `target.Deinterlace` is forced to false so there is never a second deinterlacer. For the preview, I will parse the input with `engine::dvd::parseDvdInput`, clear `deinterlace`, and re-format it. That way the source pane shows the disc as it really is, and the output pane gets its single yadif from the box. That matches what the conversion produces. If the input is not a DVD input, or parsing fails, I fall back to the raw string and the form behaves as it did before. Non-DVD items keep the edits flag as it is now.

The header needs the two private helpers plus `<string>`, and the source needs `<optional>` and the DVD input-text header. The test should build an item with `DVDTitleInfo->Deinterlace` set and check that the box starts checked. It should then toggle the box true, false, true, applying each time, and confirm that the title flag follows the box, `Edits.Deinterlace` stays false, and the output player's filters contain "yadif" once when checked and not at all when unchecked.